When a simulation is saved and loaded again, drag walls come back having forgotten what the fluid delivered to them in the last step. The reported drag is therefore wrong right after a load until the run has stepped. A saved state should restore the drag reading exactly.

Right now DragWallCell::passivate writes only the type and the group index, and activate reads back only "index" through XmlFormat::readInt. The received array, which holds what each lattice direction brought in during the last streaming step and feeds the drag calculation, is never stored. After a load it holds whatever the constructor left in it. I want to write one attribute per direction, received0 up to Lattice::currentQ() minus one, each formatted with XmlFormat::real so it reads back exactly. Most drag walls in a document have probably received nothing, so if every entry is exactly 0.0 I skip the attributes and keep the short element.

On reading, I switch to AttributeReader. This keeps index parsing in the same style as the new state document code, and I read every received entry back with a.real. I still need to check that AttributeReader::real gives 0.0 for a missing attribute. Older files and the short form depend on that. A test should save a grid with a drag wall that has nonzero received values, reload it, and compare the drag and every received entry. A second case should cover a wall with all-zero received values and confirm it round-trips.